The boss and minion script bindings each spell out the same accessors by hand: one getter/setter pair each for position, size, max HP, frame count, the two state values and the saved bullet angle. They also each declare their own copy of the prelude row table and repeat the same registration boilerplate. The item and player bindings likewise repeat the loop that writes kind-name constants. Every new shared field has to be wired in several places, and those copies can drift apart. I want this shared wiring written once, with no change to what scripts see or to the prelude text generated.

Right now GOMinionScript::MinionFunc handles MINION_X, Y, Z, SIZE and SAVED_BULLET_ANGLE through pool::number with two lambdas each. COUNT, STATE1 and STATE2 go through pool::integer, and HP_MAX goes through pool::readOnly reading getHealthPoint()->getHpMax(). GOBossScript::BossFunc has the same lambdas in the same spots, with Boss in place of Minion. Both files declare an identical local PairRow struct, and both loop over their kPairs to call pool::preludePair with a "FUNC_..." prefix. Both bindToState bodies set the wrapper's state and register one static function. The item and player scripts each turn their kinds table into "NAME = id" lines with the same hand-written loop.

The cause is simple. These fields are common to boss and minion, and the pool helpers take only per-call accessors, so each binding has to restate them. I plan to add a pool::Field enum and one pool::field entry point that knows the getter, the setter, the Lua type and read-only status of each shared field. Both objects expose the same member names, so one templated implementation probably covers them. I also plan to move PairRow into the pool namespace, with a preludePairs that takes a span of rows plus the prefix. A pool::bind will do the setState/registerFunction pair, and a pool::idLines will cover the kinds output.

I considered just sharing the lambdas as named functors, but the call sites would still say number vs integer vs readOnly each time. That is exactly the detail that should live in one place. I also considered a fully data-driven table mapping codes to fields. The code constants differ per object (MINION_X vs BOSS_X), though, and the switch also holds cases that really are per-object, such as TYPE, HP-by-story and the movers. So I keep the switch and replace only the shared cases. Cases like MINION_SAVED_EVENT_X, MINION_TYPE and BOSS_ACTIVE stay on the general helpers. Minion's own kind constants are written by index rather than by an id field, so that loop stays as it is and does not use idLines.

The behaviour has to match exactly. A null minion or boss must still do nothing, as the old helpers did. HpMax must stay read-only, so a script setting it gets no write. Count and both states must still push and read integers, while the positional fields, size and bullet angle stay floats. Otherwise scripts comparing values could see 3.0 where they saw 3. The set flag must still be read the same way the old helpers read it. I need to check how pool::number and pool::integer get that flag, and mirror it in pool::field.

Other things must change with this. The boss binding gets the same edits. The item and player scripts need the pool header included to use bind and idLines. pool::bind has to accept the static handlers as lua_CFunction, and it has to reach the wrapper through GameObjectScript::getWrapper() now that the call no longer sits inside a member function. The header needs std::span, and the shared PairRow and IdName declarations.

A test should pin two things. First, getText() for boss, minion, item and player should produce the same prelude string, byte for byte, as before. That includes row order and the "FUNC_MINION_"/"FUNC_BOSS_" prefixes. Second, each field should round-trip through the Lua function for both object kinds, covering get and set, integer vs float pushing, a null object, and an attempted write to HpMax leaving the value unchanged.